The rules registry that the form replays holds only the main page rules, so the state rules of the instrument pages (devices, flowmeters, temperature, channels, units) never run. Their arrangement and message words stay stale. The registry should replay all of them, main pages first.

Today rulesRegistry builds its static table from mainPageRules() alone. The comment above it still claims the instrument pages go first and the main pages, with their tab visibility, have the last word. Neither matches what runs: the instrument rule sets are never replayed. Those rules need to see which tabs and panels the main pages have decided. So I reverse the intended order: main pages first, then deviceRules, flowmeterRules, temperatureRules, channelRules and unitRules. I rewrite the comment to give that reason. The table stays a lazily built static, concatenated in that fixed order.

Some of these rules set message suffixes, such as the kind of pressure, computing device or thermometer. They keep them in the Form through its new setSuffix and suffixes store. FieldReader::takeRuleSuffixes copies them into the pass's messages, and a suffix the pass sets itself comes after. Each of the new rule functions still needs a look to confirm it is declared and returns a static vector. A test should check that the registry contains the rules of every part in that order. It should also check that an instrument rule sees the main page's tab state when it runs.